The screenshot tool can show the editor's windows and dialogs in many states, but it has no way to show the MIDI monitor window, which lists what the controller sends. I want a new state that opens the monitor beside the main window. With a simulated N-Plank, the monitor should list the identity reply and then a realistic run of messages from playing the instrument: notes, pressure, controllers and bends on more than one channel. That gives documentation and review a true picture of the monitor in use.

The screenshot program maps state names to lambdas that push the app into that state by emitting SysexManager signals such as signalFWUpdateFailed. The window shows once the state is reached. The monitor is a MidiMonitor owned by MainWindow. It is reached from the Hardware menu and gets every input message from the controller's port through the new signalControllerMessage. Nothing in the screenshot program opens it yet, so I'm adding a "monitor" entry and including midiMonitor.h.

The monitor is a separate window. I move the main window to 20, 35 so both probably land on the captured screen, then call open(). Real playing can't happen in a screenshot run, so I feed messages straight into slotShowMessage. They must come after the identity reply, or the list would read out of order. So I hang the feed on signalFWVersionNum, which fires once the simulated device answers the query. I keep the messages as hex strings turned into bytes with QByteArray::fromHex: that is compact, and it reads like the monitor's own display. The set covers note on/off, channel pressure, CC, pitch bend, poly pressure and program change, on channels 1 and 6, so every formatting path shows up.

There is a catch: the lambda captures by reference, and if the version signal fires twice the list would be filled twice. It is worth checking that the simulated device answers only once. The header comment should say the state needs --desktop --simulated. A check should confirm the monitor lists the reply first and then all thirteen played messages.